Reading an integer from the control file is wrong when the value begins with a bare "x" or "X" followed by hex digits: it is taken as a hexadecimal number. The control file's rule does not allow that form, so such a value should fall back to the default.

Today IniReader::ReadInteger reads the raw string and hands it straight to TryStrToInt, returning the fallback only when that conversion fails. The strict conversion accepts a bare leading "x" or "X" before hex digits as a hexadecimal prefix. The control file's integer rule does not, so a value like "x1F" gives a number where the default is expected. The best place to fix this is the reader rather than TryStrToInt, because other callers probably rely on the conversion behaving as it does now, and that still needs a look.

So I keep the string, find the first character that is not a space, and return the fallback if it is 'x' or 'X'. Otherwise I convert as before. An empty or all-space value still goes through TryStrToInt unchanged. I only skip spaces, not tabs, to match the plain space trimming I expect. A test should show that "x1F", " X10" and "X" give the fallback, and that ordinary decimal values and any other forms the rule allows still parse as before.